The sequence-run test checks gap detection with 8-bit PNG frames. Image sequences in grading work are usually film-scan formats such as 10-bit DPX, and the app is gaining an "Open Image Sequence..." entry in the preview menu. The test that finds a run and names the missing frame should use DPX frames, so it covers the format that sequences usually come in.

Today TheRunIsFoundAndAGapNamesTheMissingFile writes constant grey frames numbered 86400, 86401, 86402 and 86404 as 8-bit integer PNGs. It parses the pattern "s_#####.png" and expects FindSequenceRun to fail with a message naming s_86403 as missing and stating the run from s_86400 to s_86404. After deleting the last frame, it expects a clean run that starts at 86400 with a count of 3. None of that logic depends on PNG. The only PNG-specific parts are the extension in the names and the sample format passed to Constant.

I'll keep the structure and the expectations as they are. I'll change the frames to DPX at 10 bits with format "dpx", and change every path in the pattern, the error text and the removal to use ".dpx". This needs the Constant helper and the writer to produce 10-bit integer DPX, which I should confirm. The pattern parser also needs to accept the .dpx extension with the hash padding. The five-digit numbers still fill "#####", so the padding case stays covered. The test still pins down the exact gap message, including quoting and the run bounds, and the first and count values once the trailing frame is gone.